The test for exiting with unsaved changes is awkward. Its table lets each case list several prompt answers, but every case gives exactly one, and every case always makes an edit. The "no changes, close at once" check sits on its own after the loop, with its own window startup, so it repeats the Exit steps instead of being one more row. Please fold the unchanged case into the table so that all four outcomes read side by side. When the prompt count is wrong, the failure should show which prompts came up.

Today ExitWithUnsavedChangesAsksFirst loops over a QVector of cases. Each case holds a QVector of prompter answers, a flag to cancel the save dialog, and the expected keepsRunning. Every case calls loadSample, types "7.2" into the frequency column, asserts the state changed, queues its answers and triggers mnuExit. It then asserts that some prompt appeared and checks its text, buttons and icon. After the loop, a separate block calls startQuietly, triggers Exit and expects the window to close with no prompts. That block duplicates the harness and has its own setup path.

The answer list is always a single element, so I want to make it a std::optional of Prompter::Answer. An empty optional then means nothing was edited and no question is expected. With that, the unchanged case becomes a fourth row: no answer, no save-dialog cancel, and the window does not keep running. The loop only edits the grid when an answer is present. It asserts state().changed() equals answer.has_value(), and it queues the answer only when there is one. The prompt check becomes an ASSERT_EQ on prompts().isEmpty() against the absence of an answer. The text, button and icon expectations move inside that same condition so the unchanged row never indexes an empty list. I considered keeping a vector and treating an empty vector as "unchanged", but an optional states the one-or-none shape directly. Since the container no longer needs to be a QVector, a plain const array of Case is simpler.

One edge case matters. The unchanged row now starts through loadSample instead of startQuietly. So it checks that a freshly loaded sample is not marked changed, and the new changed() assertion pins that down before Exit is triggered. The keepsRunning branch only runs for the Cancel and "Yes then Cancel" rows. The trailing setChanged(false) and window reset still run for every row, so the unchanged row is cleaned up the same way.

For diagnostics, I stream m_prompter.messages() joined with '|' into the prompt-count assertion. If a prompt appears, or fails to appear, the failure shows what was actually asked. Other tests are moving toward messages() too, such as the read-question count now filtered by a regular expression. So I am assuming the prompter already provides that list of message strings. The test should pin down four things: the exact question text, YesNoCancel buttons and the Question icon when there are changes; window visibility per answer; the changed flag staying set when exit is cancelled; and an immediate close with zero prompts when nothing changed.